The progress chart in the practice-record window cannot be read by a screen reader. It draws scores and seconds per question over time, but offers no text that says what the lines show. Blind users therefore get nothing from it. We want a short Chinese summary of the chart that a screen reader can announce. It should give how many quizzes are plotted and the newest few scores and seconds per question. It should also say whether the newer quizzes score higher or lower and answer faster or slower than the older ones. Separately, the date axis shows only month and day. When the quizzes span more than one year, that is ambiguous, so it should show the year.

At present showProgress picks the date axis format inline. It uses "MM-dd" when the padded range from first to last is more than two days, and "HH:mm" otherwise. It has no notion of years. So a record that spans New Year labels January points below December points with no year to tell them apart. Apart from the drawn series, the chart offers nothing to assistive technology.

I'll lift the format choice into a free function, dateAxisFormat(firstMs, lastMs), and declare it in the header so it can be tested without building a chart. The boundary stays as it is. Today "MM-dd" is used when last - first > 2 * kDayMs, so the new function returns "HH:mm" when the span is <= 2 * kDayMs. Past that, it compares the local-time years of the two ends and returns "yyyy-MM-dd" only when they differ. Showing the year all the time would waste axis space in the common case, so I only add it when it is needed. showProgress passes the already padded first and last. A single quiz's half-day padding near midnight on 31 December can therefore cross a year. The span is then still within two days, though, so "HH:mm" wins before the year check.

For the summary I'll add progressSummary(const ProgressPoints &). It works from the same points the chart plots, so the text and the picture cannot disagree. The window code probably needs to set it as the chart view's accessible description wherever the chart is refreshed. I still need to check reload() in the record window to wire that in. An empty set gets its own sentence. Otherwise the text gives the count and the newest kNamedInSummary (five) values, newest first. Scores are rounded to 0 decimals and seconds to 1. Reading every value aloud would be tedious for a long record, and the newest are what a user cares about.

For the trend I compare the mean of the newer half with the mean of the older half. I take half as size / 2 from each end, so with an odd count the middle quiz is left out. Fitting a regression would be overkill here, and its slope is harder to put into words. Small changes should read as "持平" rather than flicker between up and down. So I use a threshold of one point for scores and half a second for seconds per question, and these match what the header comment promises. A change exactly at the threshold counts as a trend (>= and <=). The seconds trend uses "变长" and "缩短" rather than up and down, so the sentence reads naturally. A single quiz has half equal to zero, which would divide by zero in meanOf. That case returns early with its own sentence before trendOf is reached.

The score and seconds lists have the same length in progressPoints, I believe, so counting from points.score is fine. That is worth confirming. The summary assumes points are in time order, oldest first, which is how the chart plots them.

Tests should pin down these cases. dateAxisFormat returns "HH:mm" at exactly two days and a date format just past it. It returns "MM-dd" within one year and "yyyy-MM-dd" across a year boundary. progressSummary should cover the empty text and the single-quiz text. It should show that only five values are named, newest first, and that odd counts drop the middle quiz. It should also show that changes at and just under each threshold give a trend and "持平" respectively.